What the viewer shows is kept in pieces. The zoom range, the two cursors and the legend switch are separate fields of the controller, while whether a record is hidden is stored on the record in the overlay. Measurements, pictures and the window therefore have no single account of what is on screen. Keep all of it in one place. Reloading must leave hidden records hidden. A record reached again by navigation must show. Hiding a number that is not on the plots must do nothing. A cursor set from a fractional position must land on the nearest sample. Opening another file while following must carry on from that file's end without switching following off and on again.

At present the controller holds `shownRange`, a `legend` flag and a two-element `cursors` array. Whether a record is hidden lives on each `chart::OverlayRecord` as `visible` and is flipped by `records.toggleVisible`. `setCursor` takes an int and clamps it to 0..`kTraceSegments`. `reload` copies the overlay, clears the plots and re-reads each record. After each read it calls `toggleVisible` again for any record that had been hidden. So the overlay mixes the records that were read with a choice about how to present them. Anything that wants to draw or measure the view needs the overlay plus three controller fields.

I plan to move all of that presentation state into a single `chart::View` member, `shown`, with `range`, `legend`, `cursorA`, `cursorB` and a `hidden` list of record numbers. The overlay then only holds what was read. The alternative the code suggests is to keep `visible` on the overlay records and only group the other fields. That would still leave two sources of truth, and `measure` could not take just the overlay and one view. So hiding goes into the view too. `measure` changes to take `(overlay, view)`, and the tests ask `controller.view().shows(n)` instead of reading `visible`. The header includes `chart/View.h` in place of `chart/IndexRange.h`. The existing loop variables named `shown` in `reload`, `suggestedPictureName` and `repaintOverlay` would hide the new member, so I rename them `onPlots`.

Once hiding lives in the view, the rules around it need care. When `showCurrent` adds a record to the overlay, it also unhides that number, so a record the user navigates back to becomes visible. `clearPlots` empties the hidden list along with the overlay. `reload` calls `clearPlots`, and `showCurrent` unhides each record it re-reads, so I save `shown.hidden` before clearing and put it back after the loop. Re-toggling inside the loop is no longer needed. On the early return for `endStatus` the list is not restored. The viewer is probably ending at that point, but this is worth a look. `toggleRecordShown` only acts when `records.holds(n)`, so hiding a number that is not on the plots leaves the list unchanged.

For cursors, the mouse gives a fractional sample position, and an int parameter truncates it toward zero. I change `setCursor` to take a double and store `chart::cursorIndex(index)`, which picks the nearest sample within 0..801. The header comment is updated to say this. The window-side callers probably pass the raw position now and need checking.

`openAnother` currently calls `toggleFollowing` twice to restart following from the new file's end. That flips `follow` off and back on and calls `host.setFollowing` twice. I split the second half of `toggleFollowing` into `followFromEnd`, which reads the file length into `wholeRecordsSeen` and tells the host. `toggleFollowing` flips the flag and calls it, and `openAnother` calls only `followFromEnd`.

The tests should pin down several things. A record hidden with `toggleRecordShown` still reads as hidden after other navigation and after F5. Re-showing a record by navigating to it makes it visible. `toggleRecordShown` on a number not on the plots changes nothing. `clearPlots` leaves nothing hidden. The updated `numbersOn` helper covers the first two, with -102 surviving `showFirst` and the reload. A small cursor test should check that a fractional index rounds to the nearest sample and clamps at both ends. The measurement test builds a view with `cursorA` 30 and `cursorB` 10 to keep checking that B before A still measures the span between them.